The wizard driver used by our end-to-end scripts can only drive setup's window. It looks up control ids in setup's form description, and it assumes there are six pages named Sheet0 through Sheet5. Now that the product ships a built-in uninstaller with its own window and pages, the scripts have no way to click its buttons, read its texts or ask which page is showing. We want a leading "uninstaller" command that makes every later command in the same invocation act on the uninstaller's window instead. Setup's behaviour must stay as it is when the command is not given.

Today the driver resolves control names through a single static form built from zsetup::TMAINFORM(), so IdOf only knows setup's controls. VisiblePage loops over page 0 to 5 and checks the visibility of "Sheet" plus the number. Both facts are wired to setup. The uninstaller has a different form description, UNINSTALLFORM, and its pages are AskPage, WorkPage and DonePage. Neither the names nor the count fit setup's loop. Form() finds the window by the class name ZsetupForm, and it probably stays as it is on the assumption that the uninstaller uses the same form class. That still needs a check.

I want one notion of the program being driven: a pointer to its form-description function plus its ordered page names. I'll keep two constant instances, setup and uninstaller, and a current-target pointer that defaults to setup. The "uninstaller" command takes no arguments and only switches that pointer. Because commands run left to right, it has to come first, and the usage comment should say so. I could pass a flag into every command or duplicate the command table, but both are heavier than a single global that commands already consult through IdOf and VisiblePage.

IdOf currently caches one built form in a function-local static. That cache has to become a map keyed by target and built lazily, so a switch never reuses setup's ids. VisiblePage iterates the target's page list and returns the index, or -1 when no page is visible, just as it does today. Tests should pin two things. A run without the command still reports setup's pages 0 to 5. A run that starts with "uninstaller" resolves controls such as its buttons and reports pages 0 to 2.